The mapper attaches many fixed "dwg.*" property names to models, blocks, layers, linetypes, text styles and entities, and each one goes through the general string path into the property map. These names are compile-time constants and never come from the file. They should be marked as fixed literal keys at every call site in the mapping code, consistently. The stored keys and values must stay the same.

Right now build_model sets "dwg.block", and build_block sets "dwg.anonymous", "dwg.block_entity_name", "dwg.has_attdefs" and "dwg.xref_dependent". Each one calls props.set with a bare string literal. The header code already builds keys on purpose through model::PropertyKey::concat for the dynamic "dwg.header." names. The fixed names, though, are treated the same as arbitrary runtime strings. Wrapping each literal in literal_key says that it is a static key. Whatever key construction that implies can then happen for literals only, while any name that comes from the file still goes through the other path. I could change props.set to detect string literals by itself. That would be implicit and fragile, so I'd rather make each call site say it outright. literal_key is probably already in scope through the same headers the other mapping files use, but I still need to confirm that for this file.

The other mappers get the same treatment: layers, linetypes, text styles, hatch, spline, point, text, attdef and header props. Ordering matters. Comments in several places say keys are set in key order and appended, never inserted, and the conditions stay as they are, so the order is unaffected. Tests should check that the resulting PropertyMap keys, the values and the iteration order for blocks and models match what they were before.